Several Modbus tests each repeat the same loop that picks a free port and retries creating a CDeviceHandler until it listens, because another process may grab the port first. Fold this into one shared test helper so the retry logic stays consistent across tests.

The test helper header already has freePort(), which opens a probe server on port 0 and returns whatever port it got. A probe can lose that port to a racing process before the real server binds it. Because of that, each test carries its own copy of the same loop: up to 5 attempts, each calling freePort() and resetting a unique_ptr<CDeviceHandler>, stopping once isListening() is true. I want a single startServer() next to freePort() that runs that loop and returns the unique_ptr. That means the header must include <memory> and the CDeviceHandler header.

The helper returns only the server, not the port, so callers read it back with getPort(). That is cleaner than passing the port out through an extra value. One edge case: if all 5 attempts fail, the returned server still exists but is not listening, so callers keep their QVERIFY(server->isListening()). The test that used to compare getPort() against the chosen port now has nothing to compare it with. It should instead check getPort() against serverPort(), so the test still pins down that the reported port matches the actual bound port.